When a message names something, such as a path, a file, a profile value or a picture's name, and that name contains a line feed or carriage return, the break is passed into the message unchanged. Text after the break then starts a line of its own on stderr or in the log, and it can look like a separate message. Names should stay on their line, with such breaks shown escaped like other control characters. Multi-line texts the program writes itself, such as compiler reports on a script, must keep their lines.

Today `platzhalter_ersetzen` copies each argument's text into the message as it is. It handles "%1", "%2" and so on and "%n" in one pass over the original text, so an argument's own percent signs are never read as placeholders. Line breaks inside an argument are a different case and go straight through. The terminal writer escapes control characters with `steuerzeichen_maskiert`, but that function keeps '\n' and CR LF on purpose, so a file name with "\nFAKE" still opens a new line in the output. Headless boxes go to the log, and the same thing happens there.

Each argument needs to carry whether it may contain lines. I don't want a flag on `meldung` for the whole call, because one message can mix a name with a compiler report. So I'm replacing `std::vector<std::string>` with a small argument type. It converts implicitly from `std::string` and `const char*`, so existing brace lists at call sites keep compiling, and the default is "one line". A named `mit_zeilen` marks the rare text that keeps its breaks. For the escaping, I'll split the terminal routine into an internal `maskiert(text, zeilen)` and add `einzeilig_maskiert`, which escapes '\n' and '\r' as "\x0a" and "\x0d". Tabs stay as they are, just as they do now.

Other places change too. `picture_error_text` should escape its parts and the file name itself, and `bildfehler_fragen` then passes the joined text with `mit_zeilen`, since its breaks come from `between`. Helpers in the run code that take argument vectors switch to the new alias. Other callers that pass compiler output probably need `mit_zeilen` and still need a look. The tests should pin down that a name with LF, CR LF, a lone CR and ESC comes out escaped while "%n" still gives CR LF, and that a `mit_zeilen` argument keeps its raw '\n'.